The clearance statement window and the print dialogs read their data from state shared in the application object: the context's single engine state and its single E1/E2 records. So when two declaration windows are open over one application, one window's computation, printing or save can pick up the other's declaration or results. Each window needs to work on its own declaration and its own engine results, so that windows stay independent and can be tested alone.

Right now TfiEka takes only the AppContext and binds state_ to context.engine. EkaStatementOpener::Open receives a StatementHeader and assumes "the engine's last run" lives in the context. Printing hands the whole window to PrintStatement, so the print service reaches back into it. The declaration print and car print paths also go through shared records: PrintDeclaration takes a kind, and PrintCars takes a storeFields callback that probably writes into the context's record. The fix is to pass the data explicitly. The window takes a const EngineState& that outlives it. The opener interface gains a results parameter. Printing receives a StatementPrintInput holding the header, the cells, the state and the car numbers. Declaration printing takes the record itself, and the car callback returns an optional record. I could instead have let each window own its own context. But AppContext carries the dialogs, the store and the modal runner, which really are shared, so only the per-declaration data should move.

StatementOpener now depends on EngineState, so I take it out of statement/statement_opener.h and into platform/statement_opener.h. The header file keeps only the heading data. The recording opener in the tests has to record results as well as headers, and the benchmark needs its own opener. Tests should pin that two TfiE1 windows over one context print, compute and save their own tax numbers. They should also check that the opener sees the engine values, such as code 301 and LateMonths, from the results it was handed and not from the context.